Several tools — the uploader, the planner, the host and the conditions plug-in — each have a class named TConfig. They also share foundation and platform classes, and all of these sit in the global namespace. This invites name clashes, and so does `#include "TConfig.h"`, which depends on the include path. Each tool's classes should live in their own namespace and be included by unambiguous project-relative paths.

This header declares the uploader's start-up context. It includes "TConfig.h" by bare name, which resolves to whichever TConfig the include path finds first, and several tools have one. It holds unique_ptrs to TUploaderDir, TLevelLog and TConfig, plus two NamedLock running marks, all unqualified in the global scope. I'm putting the uploader's types into namespace skylift. That matches TConfig, which is moving there, while its forward declaration of TLevelLog goes into foundation. The shared types get qualified as foundation:: and platform::. The include becomes "uploader/core/TConfig.h". I considered a `using namespace` in the header, but it would leak those names into every includer and reopen the ambiguity, so explicit qualification is better.

The linkUrlFor behaviour and the member layout stay as they are; only names move. The matching .cpp and every user of this context class probably need the skylift:: prefix or an enclosing namespace block, and that still needs a look. The test is mostly that the whole build compiles and links with all four TConfig classes present. Existing uploader tests should then still pass unchanged.